A function series keeps its points as an array of X/Y pairs. Every consumer that wants all the X values or all the Y values, such as drawing, file reading and writing, or export, has to pick them out point by point. Recalculating the bounds walks every pair one at a time, which is slow for large series. I want each series to expose its X and Y values as two contiguous arrays that can be read or filled in bulk. I also want fast bounds, fast Y extremes over a range, and a check that X ascends. Every result must match today's exactly, including NaN and signed-zero handling.

Today `TFuncForGraph` stores `FPoints`, a vector of `TFuncPoint` pairs. `RecalcBounds` seeds the four bounds from the first point and walks the rest with strict comparisons (`FMinX > P.X` and so on). That walk has precise semantics I must keep. A NaN as the first value stays forever, because every comparison against it is false. A later NaN is skipped. Of equal values the first one wins, so 0 followed by -0 keeps 0, and -0 followed by 0 keeps -0.

I'm splitting storage into two arrays, `FX` and `FY`, held in value blocks. Callers then get plain `const double*` views, bulk filling writes straight into them, and a per-series index can track X order and Y extremes. The bounds walk then runs over contiguous doubles, and I vectorise it with SSE2 in a helper, `ArrayBounds`. It needs at least 8 values after the first (`N - i >= 8`), and the first value must not be NaN. With a NaN first value the scalar loop already gives the right answer, so I skip the vector path.

The lane trick relies on operand order. `_mm_min_pd(a, held)` returns `a` only when `a < held`; otherwise it returns the second operand. So a NaN in `a` leaves `held`, and an equal value also leaves `held`, which is exactly the strict walk per lane. `_mm_max_pd` works the same way for the maximum. Folding the four lanes with strict comparisons and then finishing the tail scalar keeps that property. The one thing lanes cannot agree on is the sign of a zero, since each lane keeps its own first zero. So if the result is zero, I rescan for the first element equal to zero in the whole array and take it. That is correct because, when the minimum is zero, the real walk holds the first zero it meets and no later zero is strictly smaller. The rescan always terminates because the zero came from the array.

Several other paths change with the storage. `AddPoint` must grow both arrays before pushing either, so a failed allocation cannot leave them different lengths. It grows to at least 16 or twice the size. The sized constructor zero-fills both arrays, as the old `resize` did. `Assign` copies X with `memcpy` and copies Y raw unless the source remap is active, in which case it maps each value through `RemapY`. `RemapY` and `RemapActive` become inline in the header, because hot loops call them. Every mutation also has to keep the index honest: `Clear` and `Assign` reset it, `AddPoint` reports the append, `SetX` brackets the write with `XChanging`/`XChanged`, and `SetY` reports `YChanged`. The header also gains a `FillPoints` template for filling both arrays in bulk. I'll still need to look over other code in the project that touches `FPoints` directly, probably in the list class, which is a friend.

I prefer this to keeping the pair vector and adding strided accessors. Strided data defeats both the vector loads and the whole-array handoff to drawing and export, which is the point of the change.

Tests should compare `ArrayBounds` against the plain strict walk on:
- a NaN first value;
- NaNs scattered later;
- mixes of 0 and -0 placed in different lanes, checked with a sign-bit comparison;
- lengths on both sides of the vector threshold and odd tail sizes.

Separate tests should cover the rest. Repeated `AddPoint` must keep `Count` consistent with both arrays. `Assign` from a remapped source must produce remapped Y values and recomputed bounds. The sized constructor must yield zeros. After `SetX` or `SetY`, `XAscending` and `YExtremes` must match a brute-force scan.